When the line type table is saved, a custom name whose Windows-1252 bytes also form valid UTF-8 (for example "Ê‰") is written in the code page. On the next load the profile reader takes those bytes for UTF-8, so the name comes back as a different letter. Saved names need to read back exactly as they were.

LinetypeTable::Save encodes the difference text with encodeWindows1252 and then decodes it back with decodeWindows1252. It falls back to UTF-8 with its EF BB BF mark only when that round trip loses characters. This check covers characters the code page cannot hold. It does not ask how the profile reader will actually read the bytes. Bytes such as CA 89 are valid UTF-8, so the reader decodes them as another letter, and the name changes after a reload. The platform layer already has encodingThatHolds, which judges this through readsBackAsWindows1252. I will call it with Windows1252 preferred and write the result through encodeText, so Save and the profile writer share one rule instead of keeping a private check. readsBackAsWindows1252 itself also gets stricter: it decodes with decodeText and requires both the same text and Windows-1252 as the detected encoding. That also catches text that starts with byte-order-mark bytes.

A test should load a user file whose lone 0xE9 keeps it in the code page, with line type 3 named CA 89. It then renames line type 5 so that only name 3 remains beyond ASCII, and saves. The saved bytes must be the marked UTF-8 file, and a reload must give "\u00ca\u2030" again.